When a custom output folder is set, thumbnail paths are built by forcing a backslash between the folder and the file name, which only suits Windows-style paths. Thumbnail names should join folder and file correctly on any platform. Separately, the catch-all numeric header is being retired, so this file's includes need updating.

GetThumbName builds thumb_name from the source file name plus Suffix and the extension. If output_folder_ is non-empty, it then prefixes AddBackslash(output_folder_) to FileNamePart(thumb_name). That helper probably appends a backslash unless one is already there, so the separator is hard-wired. I would rather call the platform path-join helper, JoinPath, than patch AddBackslash. JoinPath probably picks the right separator and copes with a trailing one, and the empty-folder branch stays untouched. A test should check that a folder with and without a trailing separator gives exactly one separator before the file name. It should also check that an empty output_folder_ still leaves the thumbnail beside the source.

The other part is the split of image/numeric.h into image/integer_math.h and image/rounding.h. This file probably uses helpers from both, so it includes both. Other files switch to rounding.h, and the progress source drops the include altogether. Before deleting numeric.h I still need to search for any remaining includes of it.